The inheritance form for maternal relatives is awkward to use from the keyboard and does not show everything clearly. Tab walks cell by cell through the grids instead of leaving them. On the toolbar, Tab does not follow the order the controls are read in. The result grid cuts off its row captions and can hide its last row, which holds the names, behind scrolling. The search box is narrow, has no hint and cannot be cleared with one click. The school list does not resize when the language changes. The "Place of" column shows raw stored text. All of this should just work.

Today the three grids keep Qt's default Tab behaviour. In the proximity and substitution grids made by MakeInputGrid, and in result_, Tab moves from cell to cell. Someone who types a count and wants to go on has to walk every cell. The arrow keys already move within a grid, so Tab is better spent leaving it. I will turn off tab key navigation on all three grids. Editing still starts on any key press and is committed with Return, so typing a count is not affected.

On the toolbar, the default focus chain probably follows the order the widgets were created in. That order does not match the layout: hideZeros_ is made before search_, but search_ comes first on the second row, followed by hideZeros_, allZero_ and calc_. Reordering the construction would be fragile, because anyone adding a control later could break it again. Instead I will state the order explicitly. It is the reading order: close through copy_, then language_, school_, male_, wives_ and husband_, then search_, hideZeros_, allZero_ and calc_. I will chain it with QWidget::setTabOrder over consecutive pairs.

The result grid currently has only a minimum height of kRhmResRows times 24 and a stretch factor of 2. Its caption column is never sized to its text. The names row is the last of the eleven rows, so it is the one that falls out of view. The fit has to be redone on every DrawResult, because the captions change with the language. The grid can also grow a horizontal scroll bar when there are many persons. My plan is a small FitResultGrid method, declared in the header, that does two things. It resizes column 0 to its contents. It then sets a fixed height equal to both frame widths, plus the scroll bar's size-hint height, plus the sum of the real row heights. Reading rowHeight is better than assuming 24 pixels, since the font or style may differ. A fixed height is preferable to a larger minimum, because the stretch factor would otherwise hand the grid spare room it does not need.

The smaller fixes go in the same pass. The search line edit gets a clear button and a minimum width, so a number or name fits. It also gets a bilingual placeholder, set in ApplyLanguage next to the other captions so it follows the language switch. The school combo box gets AdjustToContents, because the school names differ in length between Arabic and English. For the "Place of" column in DrawProximity and DrawSubstitution, I will pass NzlA and NzlE through ShownText, the way other displayed text is probably already cleaned. I still need to check what ShownText strips, to be sure the grid matches the rest of the form.

Related to this, the printed kindred report takes its fraction, percentage and amount headers from the grid captions. Those captions are too long for the report's narrow columns. That report should use the short headers from the main report instead. This belongs to the printing code, not this form.

A test should open a Hanafi case and put focus on the search edit. It should then check that successive Tab presses land on the hide-zeros box, the all-zero button and the calculate button, in that order. In the proximity grid it should type a count into the count column, press Return, and confirm that Count1 picked up the value. Finally, Tab pressed inside the result grid and inside the proximity grid should move focus out of each grid.